The Golly ruletable reader now takes von Neumann tables, more symmetry names and a shorter plain export. The benchmark file still times only Moore tables, though. Nothing measures how long a many-state von Neumann rule takes to import, where each line's variables and ignored cells expand into many blocks. Nothing measures how long such a rule takes to write back out as a plain ruletable. I want benchmarks for both, using an Evoloop-like 10-state von Neumann rule under rotate4. The export benchmark should also report the size of the text it writes, so we can see regressions in speed or size.

The benchmark file parses an eight-state Golly ruletable with ParseGollyRuletableText, and that is all it measures. A von Neumann line behaves differently. It fixes only five cells, so every block it changes has to be multiplied by the states of the four ignored Moore cells, and rotate4 adds up to four images of each. With ten states and variables covering every state, one line can touch a very large number of table entries. That is the cost I want to see. The writer path, BuildPlainGollyRuletable, has no benchmark at all. Its output size also depends on whether it lists changes from the centre or lists non-zero entries.

I'll build the rule text in code with a seeded std::mt19937 instead of shipping a fixture file, so the input is the same on every run. The first token of each line is drawn only from the ten digits, so the centre is always concrete. The other four tokens may be variables a to e. The output is always a digit. I'm using 130 lines because most blocks are then left as they are, which is the case where the centre-keeping export should win. Each iteration is expensive, so I fix it at three iterations, in milliseconds.

For export, I'll import once outside the loop and build a core::Rule from stateCount, symmetry and the moved table. Only the writer is timed, and DoNotOptimize is called on the text. I'll record the text length as a text_bytes counter. Unlike the timing, that number is deterministic, so a change in it shows the writer chose a different encoding. This needs the writer header included. Correctness belongs to the reader and writer tests, not to the benchmark.